The hostile-workbook tests for the .xls reader do not yet cover encrypted workbooks. A workbook locked with a password of its own should be refused with a plain Locked reason that tells the user to remove the password. A workbook whose encryption record is damaged should be refused as Damaged with a message naming the fault: the record is cut short, is of an unknown version, sits where none belongs, or gives sizes that do not fit. An encrypted workbook cut in half should end as CutShort. Such files must never crash, hang or be misread.

The hostile-workbook table pairs each case with a fixture producer, a reader builder, the expected Reason and a fragment of the message. It already covers truncation and oversized text, for example XlsLongestTextIn2100KeptCells, which writes its own file into the temporary directory. Encryption has no case. The FILEPASS record needs the same discipline as other records: a Locked answer for a real password, and a Damaged answer with a clear reason when the record itself lies.

The most direct way to get lying encryption records is to start from fixtures the tests already have, lo-protected.xls and cryptoapi.xls, and overwrite a few bytes at known places. Absolute file offsets would depend on the compound-file layout, so I count offsets from the start of the workbook stream. I find that start by searching for the globals' BOF record bytes, 09 08 10 00 00 06 05 00. A small helper, Patched, takes a fixture name and a list of {offset, bytes} pairs. It returns a producer that applies the patches and writes patched.xls into the temporary directory. If the BOF is missing, or the output cannot be opened, it fails through EXPECT. I prefer this to generating new binary fixtures by hand for every case, because each case stays small and says plainly what lie it tells.

In these streams FILEPASS sits at offset 20 and its data at 24. From that layout I build the cases. Overwriting the length field at 22 with 0x14 shortens the record, which should be reported as "encryption record is cut short". Writing 09 00 09 00 at 26 gives a version pair no program writes. For the misplaced case, the type at 20 becomes 0x0012 and the type at offset 78 becomes 0x002F. The real FILEPASS turns into another record, and a later record claims to be FILEPASS, so the reader must refuse an encryption record "where none belongs" and not start decrypting in mid-stream.

For the CryptoAPI header, three size fields are tested. The header size at 34 becomes 0xFFFFFFF0, larger than its record. The key size at 54 becomes 4096 bits. The salt size at 164 becomes 64 KiB. All three should end with "sizes that do not fit" and not with a huge allocation or an out-of-range read. The real password file, lo-password.xls, goes through the plain fixture path and expects Locked. An inline producer writes the first half of lo-protected.xls and expects CutShort, so truncation is still reported as truncation when encryption is in play.

The reader probably needs matching checks and these exact message fragments. I still need to confirm its FILEPASS handling produces each wording and the right Reason for each fault. The tests should pin down the Reason and the message text, so that each lie maps to its own explanation and none falls through to a generic failure or a crash in the reader process.